Three entries on the run menu do nothing when picked today: the data command, submit from the A drive, and output to the A drive. Each should run its handler, as Submit, Output and Plots already do, so the whole run menu works.

Right now wireRunCommands hooks up only mnuKV_Submit, mnuKV_Output and mnuKV_Plots. Each is a lambda that captures ctx by reference and calls the matching _Click handler. So mnuKV_Data, mnuKV_SubmitFromA and mnuKV_OutputToA exist on the menu but have no command, and clicking them does nothing. The handlers for these three probably live in a runs header, most likely runs/DataFiles.h, so I have to include it next to the other runs headers. I should check that each handler takes a Context& like the others.

I'll keep the same pattern: one setCommand per menu name, each with a lambda that captures ctx by reference. I won't set up a separate dispatch table, because every other entry here is written out one line at a time. Capturing by reference is fine as long as ctx outlives main, which the existing entries already depend on. A test should pick each of the three menu items and check that its handler runs, for example that it asks the dialog service for a file or shows the expected dialog. The name strings must match the menu names exactly.